The works page (经典案例) gives no way to get works out of the database or bring them in from a file. A user who wants to share one case, back up a whole category or move everything to another machine has to copy the text by hand. I would like a right-click menu on the title list with four entries: export the current work, export the current category, export all works, and import. Right-clicking a title should first make that title the current work. After an export or an import, the status bar should say what happened. After an import, the category the works were added to should be listed.

Today the title list, Show_DBGrid, keeps the default context-menu policy, so a right-click does nothing. The page owns the Database reference and the WorksModel, which already decides the category, the selector and the status texts. What is missing is a place where the works are serialised and read back, and an entry point in the UI. The file format and the scope selection are the job of the presentation layer. I'll keep them in a WorksTransfer object that the page owns through a unique_ptr. It is built from the database and the model, and the header forward-declares it. The file dialogs and the calls into it go in a separate worksfiles helper, so the page only wires up the menu.

I'll build the menu in a public titleMenu(pos) that returns a heap QMenu parented to the grid, instead of constructing it inline in the slot. That lets a test ask for the menu at a position, check the actions and their enabled states, and trigger them without the blocking exec(). The caller owns the menu. The customContextMenuRequested handler wraps it in a unique_ptr and maps the position through the viewport. Both the position and indexAt use viewport coordinates, so this mapping is correct.

There are a few edge cases. A right-click on a title must behave like a left-click, so when indexAt is valid I set the current index first, and the grid moves the query's row. A right-click on empty space leaves the current row alone. "Current work" and "current category" mean nothing when the list is empty, so those two actions are disabled unless Show_ADOQuery has rows. 导出全部 and 导入 stay enabled, because they do not depend on the listing. The action slots go through connectGuarded, the same way the combo boxes connect, so whatever that guard provides applies here too.

Other code has to change with this. WorksModel gains exported(works, fileName), which only emits the status text for panel 1. It also gains imported(category, works), which chooses the category, resets the selector to it and reports the count. The text lives in worksstatus next to series and records. The page header needs the memory include, the QMenu and WorksTransfer forward declarations and the new member. Because m_transfer is declared after m_model, it is initialised after it and can bind to *m_model.

A test should check that titleMenu gives four actions with the expected captions. On an empty category, the first two should be disabled and the other two enabled. A right-click on a title that is not current should make it current before the menu exists, and a click on empty space should not move the row. It would also be good to check that an import updates the selector and the status through the model.